When a batch runs several conversions at a time, the last task in the queue still gets only a share of the cores. The others then finish and it keeps running alone on a few threads while the rest of the machine sits idle. That last task should get every core, so the end of a batch finishes sooner.

Right now StartNextTask sizes each codec with CodecThreadsForStart. It passes m.startingTogether when a group is being launched at once. Otherwise it passes m.next - m.finished, the number of tasks started and not yet reported, this one included. For a task started because another one ended, that count usually equals the concurrency limit, so the final task is sized for three-way sharing. A codec's thread count is fixed once it is open, and nothing starts after that task, so the cores its neighbours free up as they end are simply wasted.

The fix is to treat a task as last-to-start when m.remaining is 0 and m.startingTogether is 0, and to pass 1 in that case. A task started as part of a group keeps the group count, even when it happens to be last, because its siblings really do run beside it. The task ahead of it in the queue still gets the shared count, since the last one may still follow it. While its neighbours are finishing, the last task briefly oversubscribes the cores. I accept that to avoid the long idle tail. I still need to confirm that m.remaining is already decremented for this task at this point. The five-tasks-three-at-a-time test should expect AutoCodecThreads(3) for tasks 0 to 3 and AutoCodecThreads(1) for task 4.